The encoder command-line source is still an empty placeholder, so a conversion cannot build the argument string handed to the encoder. It must produce exact text for every output format: AVI, DivX, Xvid, MPEG1, MPEG2, VCD, SVCD, DVD, WMV and ASF. That text covers codec, container and audio options, the output frame rate, scaling and letterbox padding, and the trailing end-position, mode and report-channel fields. The output must match the spec's worked examples character for character. Extreme or out-of-range settings must not overflow or produce garbage.

Today the file holds only a placeholder comment. Nothing implements the padding calculation or the command-line builder that the conversion path and the new tests call, `ComputePadding` and `BuildEncoderCommandLine`. The settings side already resolves frame size, bitrates, aspect text and output frame rate through the `Resolve*` helpers, which probably live in the output-settings code. My job here is to turn the resolved `OutputSettings` and `EncodeParameters` into the final string. It starts with the quoted source and `-o` output, then the format options, `-ofps`, any `-vf` scaling, and ends with ` -endpos 9:0:0 <mode> <channel>`.

The obvious approach is a long chain of per-format branches concatenating strings. That buries the fixed option text inside code, and the exact text is what the spec cares about. Instead I keep each format's options as one literal with named placeholders: {v}, {a}, {asp}, {vol}, {keyint}, {m}, {q}, {vcodec}, {acodec}. A small expander substitutes them, and an unknown name is left as written, braces included. The text then reads like the spec, and the per-format differences become data.

The AVI family is different enough to get its own table. AVI, DivX and Xvid share a two-by-two matrix of codec pieces, indexed by video choice (Divx or Xvid) and audio choice (MP3 or AC3). The choices come from different fields. AVI reads both `aviVideoCodec` and its audio field. DivX fixes video at 0 and Xvid fixes it at 1, and each reads its own audio field. A member-pointer rule row expresses that cleanly. A video or audio choice outside 0 and 1 selects no codec row: the codec pieces are simply skipped, but the container pieces and an audio filter are still emitted. The audio filter is the AC3 six-channel, 44100-resample form only when audio is exactly 1, and the two-channel form otherwise. For the other formats, {acodec} is the first name when the choice is 0 and the second for any other value: ac3 or mp2 for DVD, wmav1 or wmav2 for WMV and ASF. ASF's video name is msmpeg4 or msmpeg4v2 for choices 0 and 1. Any other value, and WMV always, uses wmv2.

Several numbers need care against overflow. The volume text is "-N" or "+N" followed by "db:0", computed as 20 minus volume or volume minus 20 in 64 bits. The Windows Media quantiser is 29 − 2.5·quality, truncated toward zero and clamped to int32. The SVCD peak rate is v + (2500 − v)/2 in 64 bits, clamped. `ComputePadding` returns zero padding if letterbox is off or any dimension is zero. Otherwise it evaluates w − sw·h/sh and h − sh·w/sw in 64 bits, clamped to int32. That gives the same results as 32-bit arithmetic whenever the 32-bit products fit.

Frame rates within 0.00001 of 14.985, 23.976 or 29.97 are written as 15000/1001, 24000/1001 and 30000/1001. Anything else is written with "%f", into a 400-byte buffer because the largest double needs 317 characters. For scaling, positive pad width gives `scale=-3:h,harddup,expand=w:h`. Otherwise positive pad height gives `scale=w:-3,...`. Otherwise, when both target dimensions are nonzero, the output is a plain `scale=w:h,harddup`, and no `-vf` appears at all when they are not.

Tests should pin the spec's worked examples exactly. One is PAL DVD from a 640×480 source: padding −48 and 36, target 720×576, ac3 audio, keyint 15, `-ofps 25.000000`, `scale=720:-3`. Another is AVI DivX with MP3. Tests should also cover the fractional frame rates, the out-of-range codec choices, and the clamping at the INT32 extremes for volume, quality, bitrate and source size.